The main window shows its picture at one fixed size. It has no dark colours for night use, and it opens wherever the window system puts it. Users want a Zoom choice (100%, 150%, 200%, fit to screen) and a Night Colors mode. Both should take effect at once and be kept across runs, and the window should reopen where it was left, so the display stays readable on large screens and at night.

Today SetMenuMarks only ticks Grid, Pixel Zoom, units and the like, and MainWindow has no public way to change the window scale or colours. SonarState holds no zoom, night or position fields, so nothing survives a restart. I'll add public SetWindowZoom and SetNightColors, which RunCommand, itself a MainWindow member, calls for the new menu items. Each stores the choice in state_ and applies it at once. The private helpers ShowDisplayMarks, ApplyDisplaySettings, RestoreWindowPosition, KeepWindowPosition and FittingZoom go in a separate MainWindowDisplay.cpp, which keeps the main file from growing.

Start applies the display settings and restores the position before show(). ShutDown saves the position before the settings are written. The night palette is probably application-wide, so the destructor resets it, because the application outlives the window. FittingZoom has to pick the largest of the levels that fits the screen. Loading must fall back to 100 for any zoom that is not Fit or one of the levels, and must treat NoWindowPosition as "let the window system place it". Tests should cover the settings round trip and dialog centring at each zoom.